The tunnel HTTP route server reaches straight into the session's executor and context fields and into the agent's private error logger. This ties route serving to the concrete Agent, so a session cannot be driven by a lighter host, for example in tests. It also carries its own copy of the rethrow-and-log boilerplate for failed connection coroutines, which is repeated in the session, the HTTP server and the server. I want route serving to depend only on what the session chooses to expose. I also want every fire-and-forget connection to report unexpected failures the same way, so the log lines stay consistent.

Today httpRouteServer copies `s.ex` into its members and into the httpd::Server it builds. serverOptions sets `baseContext` from `s.ctx`. newRouteServer hands `s.ex` to the chanListener. session::httpErrorLog returns `a.errLog_`, which reads a private field of Agent through the session's back-reference. In the session file, that back-reference is becoming a narrower host type rather than Agent itself, and the session is gaining accessors. So this file has to go through `s.executor()`, `s.context()` and the host's own `httpErrorLog()` instead of touching members directly. Nothing about which executor or context is used should change. Only the route by which it is reached changes.

The second need is the spawn in serve(). Each accepted public connection is started with asio::co_spawn and a completion lambda. That lambda rethrows the exception_ptr, catches std::exception and everything else, and writes a fixed prefix to errLog_. A similar pattern appears in session::spawn, Server::serve and ServerImpl::spawn, though Server::serve and ServerImpl::spawn catch only std::exception. The other sites are moving to a shared helper in base/coro.h that takes an error callback receiving the failure as a string, and optionally a completion callback. I'll use the same helper here instead of keeping a fourth hand-rolled copy. A local wrapper would only duplicate it. This file only needs the error callback, because nothing tracks completion for public connections.

One edge to watch is the wording. The old code printed the prefix without a trailing colon for non-std exceptions, and with ": " plus what() otherwise. Now the prefix is always followed by ": " and whatever string the helper produces. For unknown exceptions that string probably comes from the helper, so I still need to check what it yields. The lambda still captures the logger by value, so it does not depend on the route server outliving the connection.

A test should confirm that a connection coroutine that throws still produces one error-log line carrying the prefix and the message. It should also confirm that a clean connection logs nothing. Route serving should work when the session is hosted by something other than a full Agent.